On Linux the Corvalt tray item misbehaves in two ways. Under Wayland, a left click on it should open the menu, but nothing sensible happens, because the program cannot tell where the pointer is. When the StatusNotifier host starts after Corvalt, the item never shows up in it at all. Clicking should do something useful on Wayland, and the item should appear once a tray turns up.

Right now TrayMenu owns a QSystemTrayIcon by value and sets it up in its constructor. It sets the icon, tooltip and context menu, connects activated, and calls show() straight away. So the tray icon exists from the moment TrayMenu exists. Qt 6.4 fixes its tray backend at the first icon it creates: StatusNotifierItem if a host is on the bus at that moment, XEmbed otherwise. On X11, XEmbed still reaches trays that start later. A Wayland client has only the bus, so creating the icon too early leaves it stranded. The fix is to create the icon lazily. I'll hold it in a unique_ptr, add showTrayIcon(), which does nothing if the icon already exists, and add hasTrayIcon() so the app can decide when to call it. The menu() and trayIcon() accessors go away, and I'll still need to check that no caller uses them. The app creates the icon right away when a host is present or the platform is xcb. Otherwise it waits for the watcher's hostAppeared signal.

The Trigger handler becomes onActivated. It still does nothing when the menu is already visible. On a platform name starting with "wayland", QCursor::pos() means nothing and a popup needs a window, so a click opens the terminal window instead, and the host shows the menu on a right click. A test should check that showTrayIcon is idempotent, that hasTrayIcon is false before it is called, and that a Wayland trigger opens the window rather than popping up the menu.